When a playlist contains a line far longer than any real file path, loading it does not handle that entry cleanly. Such a line should name no file: it should be skipped with an error in the log, and the tags gathered before it dropped. The rest of the playlist should still load normally.

In readPlaylist, every non-comment, non-blank line goes through entryPath and is then split at its last backslash, whatever its length. A line tens of thousands of characters long cannot be a path on any system we run on, so treating it as one makes no sense. I will check the length first, against a single limit of 32767 that I take to be the longest path any system here accepts. A longer line gets logged under playlistMan.loadPlaylistContents with only its first 260 characters, so the log stays small. Then I reset the collected tags and continue. Resetting matters because otherwise the #VQ_IDNUM meant for the dropped entry would carry over to the next song.

The test writes a line of more than 40000 characters. It then checks that only "Next" loads, that its IDnum is not "1", that the playlist file is still the one recorded, and that the log message begins with the truncated path.